The local CA that the server certificate code makes always has the same fixed name, "Vemo_Server_Crypt local CA". A browser certificate database files certificates of one subject under one nickname. After the CA is renewed, the user cannot tell the new CA from the old one there, and cannot remove the old one by itself. Each CA should get a name of its own that still starts with the common prefix. Also, the running program and a certificate command the user runs can work on the same folder at once. They should take turns, not race.

Today IssueCa passes a fixed kCaName to Issue, so every CA this code makes, first or renewed, has the subject "Vemo_Server_Crypt local CA". Browser certificate databases key nicknames on the subject. A renewed CA with the same name collides with the old entry, and removing "the CA" by name cannot target only the stale one. The fix is to keep the prefix and add something unique. I plan to add a space and 8 hex digits taken from 4 bytes of RAND_bytes. I move the prefix into the header as kCaNamePrefix, because the header documents the naming and other code that lists or removes our CAs from trust stores probably wants to match on it. Those callers still need a look. I considered a timestamp or a counter as the suffix. A timestamp leaks little but could repeat across machines or clock resets, and a counter needs stored state. Random bytes need neither. If RAND_bytes fails, I report the error through WithOpenSslReason and return nullopt, just as the other issuing failures do.

The header comment on EnsureServerCertificate currently says it must not run from two threads or processes on the same folder at once. In practice the running program and a user's certificate command can both reach it. Then both might decide the files are missing or expiring and write over each other. Writing two different CAs is now worse, since each has a distinct name and the user might trust the one that gets overwritten. I take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and held in a UniqueFd for the rest of the function. The second caller blocks, then finds the files the first one made and reuses them. A separate lock file would work too, but it adds clutter in a private folder. The folder already exists because CreatePrivateFolders ran just before, so locking it is simple. flock locks belong to the open file description, so two calls in one process each open their own descriptor and also exclude each other. That matches the new header wording.

Edge cases: the open failing, or flock failing, both report "cannot lock the folder" with strerror. The lock is released when UniqueFd closes the descriptor on every return path.

Tests should check that the CA subject starts with the prefix followed by a space and 8 lowercase hex digits. They should check that a forced CA renewal yields a different name. They should also check that two concurrent callers on one folder end up with the same CA file rather than two different ones.